Several virtual-method comments in the export/destination controller header start with "Slot 7:" or "Slot 8:". These vtable-position labels mean nothing to someone reading or extending these classes. They also clutter the docs. The comments should describe only what each override hook does.

In TFileExportController, TDestController and TDestSetContainController, the comments on FileNameChanged, SourceChanged and ViewDestination each begin with a "Slot N:" prefix. The number names a vtable position. It is unclear what that adds for a C++ reader, because the compiler assigns the layout and nothing in these declarations depends on it. The label could mislead someone into thinking order matters, or they could keep it stale when adding methods. SourceChanged is marked "Slot 8" in one class and "Slot 7" in two others, which shows how little the number says about the hook itself.

I'll drop the prefix and keep the description, capitalising the first word, so "proposes the output for the source" and "nothing in the base" become "Proposes the output for the source" and "Nothing in the base". Declarations, default bodies and pure-virtual markers stay untouched, so behaviour can't change and no test is needed. Other headers probably carry the same "Slot" convention and are worth a look for consistency.